Stopping the scores server can hang. When a verification is still replaying after the shutdown grace period, the server waits for that replay to finish before it exits, even though the code says those uploads are handed back. Also, when a replay cannot start on this machine at all (no scratch folder, no process), the upload is refused as if the player were at fault, and the worker immediately picks up more work that will fail the same way. Shutdown should end promptly once the grace runs out and return unfinished uploads to the queue. Machine-side failures should leave uploads queued.

Today `Stop` marks the workers as stopping, wakes them, and waits up to `graceSeconds` for `m_active` to reach zero. Then it sets `m_cancel` and joins every worker thread. Nothing I can see passes `m_cancel` into `Verify`, so a replay that outlasts the grace keeps running, and the join waits for it. Only after `Verify` returns does the worker notice `m_cancel`, release its claim and print the "handed back" line. The comment promising that replays are stopped does not match what happens, and a long replay keeps a stopping server alive for its whole length.

Killing replays from inside `Stop` would mean pushing cancellation into `Verify` and the child runner. The simpler route is to let the process end and take the replays with it. Once the grace passes, `Stop` sets `m_cancel`, then walks `m_running` while holding `m_lock` and calls `m_store.Release` for each claim. Each release is logged, and a failed release only logs an error. `Stop` then returns false without joining. It becomes `bool`, and true still means every thread was joined and the keeper too. The caller has to end the process quickly, without running destructors, because the stuck workers still use the store and builds. So `main` keeps the result and calls `std::_Exit(0)` when it is false. The child setup asks the kernel to SIGKILL the replay when its parent goes away, so nothing keeps running unwatched. If the object is destroyed anyway, say in a test, the destructor detaches the threads when `Stop(0)` returns false, because destroying a joinable `std::thread` would terminate.

Because `Stop` does the releasing now, a worker that comes back from `Verify` and finds `m_cancel` set must do nothing. It must not release a second time, and it must not call `Finish` on a claim that may already belong to someone else. The "handed back" message moves into `Stop`. One race needs care: a worker whose `Verify` returns just after the grace expires may already be past its checks. Since `m_cancel` is set before the releases, and the worker checks it before calling `Finish`, I think the order holds. I should still confirm that entries go into `m_running` under `m_lock`, so that `Stop` never sees a half-updated map.

The second problem is in `Verify`. When the replay cannot be started here, the failure comes back as a refused `Verdict` and is stored with `Finish`, which blames the player for a machine fault. `Verify` needs to report this separately, so I add an out-parameter `serverFault`. Its signature changes elsewhere, and that is probably also where `ClockMargin()` is wired in. On a server fault the worker releases the claim and logs the reason. It then waits on `m_wake` for up to 5 seconds, or until `m_stopping` is set, so a broken machine does not claim and drop the same upload in a tight loop. Waiting on the condition variable means a stop still interrupts the pause at once.

The normal log line now prints only when there was no cancel and no server fault. The header comment on `Stop` has to say what a false result requires of the caller.

Tests should check these things. `Stop` returns true when no work is running. With a replay that outlasts the grace, `Stop` returns false promptly and the submission is back in the queue, unclaimed. A worker that finishes after the cancel does not call `Finish`. A verification that cannot start, for example because the scratch root is missing, leaves the upload queued rather than refused. After such a fault the worker does not claim again within the pause unless a stop is requested, and a stop ends the pause at once.